The control library has a list box but no combo box, so forms that need a drop-down choice, an editable field with a list of suggestions, or an owner-drawn drop-down list cannot be built. We want a combo box control with the usual styles: drop-down, simple, drop-down list, and two owner-draw variants. It should support items, item index, sorting, drop-down count, max length, char case, autocompletion, edit selection, and change/select/drop-down/close-up/draw/measure events. Items must persist when the window is recreated or before it exists, just as list box items do.

Today TListBoxStrings is the only TStrings that talks to a control's window. It reads and writes items with LB_* messages such as LB_ADDSTRING and LB_GETTEXT. When the list box has no window, it keeps the texts and objects in FSaved, a TStringList that is sorted when the list is. It moves them into the window once the window is made. A combo box needs exactly that behaviour, only with CB_* messages. Copying the class would duplicate the trickiest part: surviving a recreated window without losing items, objects or sort order.

So I want to lift the shared part into a base, TListControlStrings. It takes a TWinControl and a TMessages record naming the message for each operation: count, text length, text, item data get and set, add, insert, delete, reset and exact find. It owns FSaved, Windowed, Wnd, MoveIntoWindow, KeepFromWindow and SetKeptSorted. A parameter table fits here because the LB_ and CB_ families mirror each other one to one, while the behavioural differences are few. Those differences become two pure virtuals. ListSorted says whether the window sorts what it is given, so an insert becomes an add in order. PutInWindow replaces an item while keeping what the control selects, since list boxes and combo boxes restore selection differently. TListBoxStrings keeps its overrides for the virtual-list case behind IsVirtual, loses its destructor and the friend declaration, and reaches its list box through FListBox. TComboBoxStrings needs only the two hooks.

TCustomComboBox sits on the "COMBOBOX" class. The edit field of csDropDown and csSimple is its own child window. I subclass it through EditWindowProc and FDefEditProc so that keys typed there reach the combo's KeyPress, key events and autocompletion, and so that its focus counts as the combo's. EditMessage returns false when the original procedure should handle a message. The edit and list handles are exposed for callers. Colours come through CNCtlColor with a TControlBrush, and owner-draw goes through CNDrawItem and CNMeasureItem with a TControlCanvas. In the implementation I plan to share the item-painting routine with the list box: fill, font, highlight colours, focus rectangle, and the liveness check in case the handler frees the control.

WM_MEASUREITEM names its control only by child id, and our child windows currently get id 0. For owner-draw lists and combos to be found, CreateWnd has to give each child window without an id a unique one, starting above the dialog ids. That is also what lets the disabled list-box owner-draw test run again. The combo emulation should also take WS_VSCROLL and WS_HSCROLL off the combo frame and give WS_HSCROLL to its list, so CreateParams can pass scroll styles without giving the combo a frame bar.

Edge cases. ItemIndex and Text set before the window exists, or lost across a recreation from SetStyle or SetSorted, live in FSavedItemIndex and FSavedText and are applied in CreateWnd. DestroyWnd keeps the items through KeepFromWindow with the current sort. SetSorted on a windowless combo must re-sort the kept list via SetKeptSorted. A drop-down list has no edit, so FEditHandle stays null and the selection getters must cope with that. Select fires OnSelect, or OnChange when OnSelect is empty.

Tests should pin down the following. Items survive recreation in order and with their objects. Index and text set before creation appear once the window exists. Select, change, drop-down and close-up fire from real gestures. Owner-drawn combo items are measured and drawn with their state. Autocomplete fills from the first matching item. A combo given scroll styles has no bars on its frame, and its list gains a horizontal bar when its extent is wide.